Ostrel only shows a scan as it is now. It cannot keep past scans, so nobody can tell how a folder's space changed over time, and a job run by the clock has no way to take a snapshot. I want scans to be kept in a history when asked (with a choice of where that history lives), and a way to list the history and compare two scans. A folder named "diff" or "history" must still be browsable, as "./diff".

Today the command-line header describes only browsing, -f and -o. Options has no field for keeping a scan, and main builds the ScanOptions inline from oneFileSystem and excludePatterns. I am adding two fields, record and historyFile, so the parser can carry --record and --history FILE. I am also adding scanOptionsOf, which turns Options into ScanOptions: files kept, mount points crossed unless -x, the exclusions once -X is read in. main and the recording path, and probably the diff command, then get the same options from one place instead of copying the braced initialiser. That is why the header now includes ScanModel.h. The header comment notes that "diff" and "history" are commands of their own, handled before this parser runs, so a folder with one of those names has to be given as "./diff".

The parser has to reject combinations that make no sense. --record with -f makes no sense, because a saved scan was not made now. --record with -o is refused as well, one at a time. The help text and the exit status text need updating too. A browser test should run --record --history in a temp store on "./diff", see "Recorded as scan 1", and then check that "ostrel history" lists the folder's path.